The catalogue search read is all or nothing today. It walks every row and then builds the name order inside a single read transaction. Callers cannot read the catalogue in bounded parts, for example a slice at a time between other work, and then get the name order on its own. At clinic scale (100,000 drugs) that matters for how responsive the program stays while it reads.

Today searchRows opens one SQLite read transaction. Inside it, it steps through kSearchColumns ordered by rowid, visiting each row, and then collects rowids in name order. It walks the "商品_名称序" index and falls back to an ORDER BY with rowid when the index is missing on a read-only share. Both steps sit inline, so nothing else can ask for only part of the rows or only the order.

I want to split this into two public pieces. The first is a keyset-paged read: rows with rowid above `after`, up to `most` of them, in rowid order. It returns the last rowid visited, or `after` when nothing was left, so a caller can continue from there. A negative `most` goes to LIMIT, which SQLite treats as no limit. The second is the name order alone, index first with the same fallback. searchRows then becomes both calls in its transaction, starting from the int64 minimum with no limit, so its behaviour stays the same.

Paging by rowid instead of OFFSET keeps each part cheap. If parts run in separate statements, rows may change between them, so the header comment says where each part runs. Tests should cover resuming across parts without skipping or repeating a row, the empty tail returning `after`, and the name order matching both with and without the index.